When picshow asks the terminal questions and no answer comes, pressing Esc to dismiss the picture does nothing until the answer window runs out. During that window a lone Esc is held as a possible start of a reply and is never treated as a key. Esc alone should end the display as promptly as any other key.

Today, while late answers are still awaited, incoming bytes go through the reply parser before they reach the key decoder. A lone Esc looks like the start of a reply, so the parser keeps it and waits. The key decoder's Esc timeout never applies to it, because the decoder never sees the byte. The Pump timeout is also only shortened when the decoder has something pending. The fix I want is to treat a held reply sequence like a pending Esc. The parser reports when it is holding a cut-off sequence. Once that has waited kEscTimeoutMs past the last byte, or once the reply window is over, I finish the parser and feed whatever it was holding to the decoder as keys. Pump must wake for that deadline too.

I prefer this to shortening the whole reply window, because a real answer that arrives in pieces still gets a chance to complete. For the test, EndsOnlyWithTheKey takes the key as a parameter. The no-answer case sends "\x1b" and expects exit code 0, so a bare Esc has to close picshow.